The line-continuation backslashes in the KILN_STEP_ROW macro inside avx2_step_6x16 sit in a wide column that doesn't line up with the macro body. This looks untidy and will likely fail a formatting check. Realign the backslashes so the macro is formatted consistently, with no change in behaviour.

Right now KILN_STEP_ROW is written with its trailing backslashes padded far past the longest line of the macro. That layout is probably left over from an earlier, longer body. The body itself is fine: it broadcasts a + r into x, then accumulates x times b0 into c0 and x times b1 into c1. The only problem is whitespace. The formatter's aligned-escaped-newlines style wants each backslash one space after the longest line, which here is the two _mm256_add_ps statements.

I'll only re-pad the lines, keeping the tokens, the brace block and the macro arguments exactly as they are. Since nothing the preprocessor sees changes, the unrolled 6x16 step loop under #pragma GCC unroll 2 should generate identical code. I won't rewrite the macro as an inline lambda or function. That could change register allocation in a kernel whose accumulators are meant to stay in registers. No new test is needed. Rerunning the formatter check and the existing benchmark or build is enough.